The scripted menu tests spell out every key press as its own step wrapping a send-key call, for example a step that sends Escape followed by another that sends Escape. Tests that drive menus with several keys become long chains of near-identical lambdas, or loops over key codes, and the actual sequence being tested is hard to see. I want a short, readable way to write a sequence of plain navigation keys (arrows, Home, End, Return, Escape) in these scripts. Each key should still run as its own step, so every test keeps exactly the behaviour it has today.

Right now each key in a menu script is its own Then step holding a lambda that calls SendKey with a Qt key code. The menu-placement tests end with a step that sends Escape, and the submenu test closes with three chained Escape steps. SubmenusKeepOpeningLeftOnceOneHadTo even falls back to a loop over Down, Down, Right, Down, Right that captures each key in its own lambda. TallMenu's scroll test alternates End, Home, Up and Return steps with checks. The toolbar, context-menu and chevron tests in other files repeat the same pattern. Nothing is wrong with what the tests do. The cost is readability: the key sequence, which is what most of these tests are about, gets lost among the lambda syntax.

What I want is a script step that takes a short string and sends one key per character. I'll use single-letter codes: "e" for Escape, "r" for Return, "v" and "^" for Down and Up, "L" and "R" for Left and Right, "<" and ">" for Home and End. That way "vvRvR" or "eee" reads as the path through the menus. I considered a variadic helper that takes Qt::Key values. It would be more explicit, but it still needs Qt::Key_ prefixes on every key, and the submenu loop shows how noisy that gets. I also considered keeping the loop-over-keys idea as a free function, but it breaks the fluent chain that interleaves keys with Expect and Then checks in the toolbar tests. A string argument keeps the chain intact.

The key point is timing. Each character has to become its own queued step, exactly as the separate Then calls do now, not a burst of keys sent in one step. The menu loop needs to process one key before the next arrives, otherwise the geometry and selection checks between steps would see a different state. The method also has to return the script by reference, as Then does, so calls like Keys(">").Then(...).Keys("<") chain the same way.

Because the encoding is case-sensitive, 'r' means Return and 'R' means Right, so the mapping has to be exact. An unrecognised character should fail loudly rather than be skipped silently; otherwise a typo would quietly shorten a test. I'm keeping the mapping to plain keys with no modifiers and no text. The Ctrl+O step in NothingIsRoutedWhileTheMenusHaveTheKeys and the TypeChar step in the shared-letter test stay as they are, because they carry a modifier or a character. Forcing them into the code string would make it cryptic.

Besides this file, the shared test script helper that these fixtures use needs the new step, and the toolbar, popup-menu and chevron tests need the same conversion. I'll convert every plain-key chain consistently so both styles don't linger side by side. Any leftover SendKey call that only sends a plain navigation key should probably be converted too, and I still need to search for those.

For verification, the converted tests should pass unchanged, because their assertions (geometry edges, the hint list, TakeClicks results, the selection after Up wrapping to the last item) pin the same behaviour as before. It would also be worth checking directly that each code maps to the intended key and that an unknown code fails.